The trap history dialog holds a full copy of every column's text for each row in the list control. It also builds a second per-record text key whenever it sorts. With a long trap log this duplicates a great deal of memory, and sorting does extra work. The list should be able to show a very long history without storing the texts of every row.

Sorting should work as before: stable, and with the selection staying on its items.

Right now every list item owns a vector of texts. GetItemText, FindItem and SetItemText read those vectors directly. The trap dialog fills them from the records through RowTexts, so each record's date, time, name, address and message live twice. Sorting by a column adds a third copy, the keys vector in SortContext. My plan is to let the control store only an item's data and ask a callback for texts by data and column. The records stay the one home of the text. Reads go through the model's text helper so that callback items answer like stored ones.

If SetItemText is called on a callback item, I first pull every column from the callback and then keep the texts, so a single edit doesn't blank the other columns. I'm also adding OrderItems, taking an already computed permutation, so the loader can sort off the UI thread. SortItems will reuse it to keep states following their items. It rejects an order whose size isn't the item count.

The dialog must clear the callback in its destructor, which means m_list becomes a QPointer. Tests should check that the callback texts show up, that an edit keeps the sibling columns, and that OrderItems moves selection with items and rejects a mismatched size.